The clip editor has no controls for editing clips or for analysing the clip being trimmed: its beats and its chorus. The workspace is gaining that analysis data, and the editor needs to expose edit and analysis controls so users can act on it while trimming.

Right now ClipEditor owns a fixed set of helpers: the list, the trimmer, the list player, the song drop, the trim waveform and the editor keys. Each is built in the constructor from the panel plus the FeatureContext or earlier helpers, and each is reachable through a const accessor that returns a reference. Nothing in it covers clip edit controls or the beat and chorus analysis that the workspace is starting to hold as a ClipAnalysis.

I'll follow the existing pattern rather than inventing a new one. I forward-declare ClipEditControls and AnalysisControls, hold them as raw pointers beside the other members, and expose edits() and analysis() accessors. In the constructor, edits_ gets the context and panel, and analysis_ also takes *trimmer_. Member order matters here: trimmer_ is declared before analysis_, so it already exists when analysis_ is initialised. The new classes and their headers still need writing, and I need to check their ownership, probably by parenting to the panel like the rest. A test should confirm that both accessors return live objects once the editor is built.